A deepening material search run from Python gives back only its final choice, so an analysis has no means of showing progress while it thinks. Callers want to be told, as each full depth finishes, that depth's best move, score, positions searched and depth, so the display can update live.

Today choose_within deepens one ply at a time. After each completed depth it swaps best_actions_ into deepest_actions_ and records the score and depth in choice, and it stops early once the score reaches kMateBound. Nothing leaves the loop until the search ends. The limits struct carries only a node budget and a stopped check. I am adding an optional depth_searched callback to MaterialLimits and calling it with the first of deepest_actions_, the score, nodes_ and the depth. I call it right after a depth finishes, before the mate break, so a mating depth is still reported. The true pick among tied best moves is drawn randomly only at the end, so the report gives the first move in action order. The header comment has to say this. I put deepest_actions_.front() in the call on the belief that deepest_actions_ is never empty after a completed depth. That is probably true because the root always has legal moves, but I still need to check it.

The flag deepening currently turns on when there is a node budget or a stop check. It also has to turn on when a reporter is given. Without that, a search given only report would probably skip the per-depth loop entirely. On the Python side, think takes a keyword-only report argument. The reporter takes the GIL to run, and any error it raises is stored in raised. Once raised is set, stopped returns true, so the search ends, and the error is kept in raised for the caller. Tests should check one report per completed depth with increasing depths, and that the last report matches the returned score and depth. They should also check that a depth that reaches mate is still reported, and that an error in the reporter stops the search and reaches the caller.